When another program runs the baker, it has no progress to read. The progress bar is only drawn on a terminal's standard error, and `--quiet` turns it off entirely. I want a `--progress-lines` option that prints machine-readable "progress N 1000" lines on standard output, so a calling program can show its own progress.

Today parseOptions knows `--quiet`/`-q`, which sets o.quiet and takes no value. The ProgressBar is only enabled when quiet is off and standard error is a terminal. A parent process that captures the baker's output therefore gets nothing usable. I'll add a `--progress-lines` branch beside `--quiet`, calling noValue() and setting a new progressLines field in BakeOptions. I keep it separate from `--quiet` rather than folding it into the bar's on/off flag. The two are independent: a caller may want lines with no bar, or both at once.

The help text needs two lines describing the output format: N thousandths done, on standard output. The bake loop then passes the flag into ProgressBar, and ProgressBar has to emit the lines itself. That code still needs writing and checking.

A test should pin down three things:
- the option parses with no value;
- it is rejected if given one, assuming noValue() behaves as it does for `--quiet`;
- it leaves quiet untouched.